The board post dialog describes the chosen game with fixed plurals, such as "1 hits with 1 shots, 1 crates, 1 clocks". Counts of one should read in the singular ("1 hit", "1 shot"), as the new-best-game notice already does for hits.

BoardPost's constructor builds one long string from a QStringLiteral with the words "hits", "shots", "crates" and "clocks" fixed in the template, and passes only bare numbers through QString::number. So any count of one reads wrongly. BestMenu::updated already handles the singular, but only for hits, with its own inline ternary. Copying that ternary four more times into the BoardPost arg list would be noisy and easy to get out of step. So I am adding a small static helper, BestTable::counted(count, thing), that returns the number, a space, and the word with an "s" when count is not 1. Zero therefore reads "0 hits", which is right. I use it in both places. BoardPost already calls BestTable::shownDate, so the dependency is there anyway.

The template shrinks to %1..%8, with placeholders in place of the literal words. The date suffix stays as the eighth argument. A test should check that counted gives "1 hit", "0 hits" and "2 hits", and that the posted text reads "1 hit with 1 shot" when those counts are one.